Turned (vertical) labels come out truncated. The text detector often catches only part of small rotated lettering: a trailing inch mark or the leading digits stay outside its box. The recognizer reads only what the box covers, so those characters are lost. When one label is detected as several pieces, it is read piecemeal. Turned lines should cover their whole label, and each label should be read once.

Right now each line's rectangle is the minAreaRect of its word quads. The crop is widened only by `end_margin`, which is 0.1 line heights and meant for one clipped narrow mark, so digits the detector missed never reach the network. I want to grow tall rectangles along their length by walking one-pixel steps outward from each end over an Otsu ink mask. At each step I sample a slice across the strip and keep going while the gap since the last inked slice stays within `turned_gap` thicknesses, up to `turned_reach` thicknesses at each end. A slice that is almost fully inked (at least 0.9 of the samples) is a rule crossing the strip, so it doesn't count as ink. Setting the reach to 0 turns growing off, and I only build the mask when a tall line needs it.

When pieces of one label grow, they overlap. So for overlapping tall rects the first one takes in the others, and the others read as nothing. That means the rest of the recognize loop has to use the stored rects. A test should check several things. The chain of blobs is followed up to the rule. A stray blob past a wide gap is left out. The width stays the same. A blank mask leaves the rect unchanged.